Several source files in the search engine no longer match the project's formatting rules. Many statements run past the column limit, and at least one file orders its includes differently from what the formatter expects. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn when people review them. The files should be brought back into line with the configured style by reflowing the long lines and fixing the include order. Nothing else may change: every generated SQL string and every branch must behave exactly as it does today.

The hit-list writer builds SQL by joining QStringLiteral pieces: kInsertHits, kScratchRows, kScratchSections and kScratchCollections, plus larger expressions in ConvertLevel, PrepareJoin and CopyPrevious. Several of these lines run past the configured column limit. Examples are the two-piece kInsertHits initializer, the kScratchSections select with its long column list, the MINUS branches, and the section-search select in CopyPrevious. Some other lines were wrapped where the formatter would not wrap them, such as the otherLevel ternary. Running the formatter rewrites all of these, so the files are dirty as soon as anyone touches them.

The fix is to apply the project's formatter configuration as it stands and accept its output. I don't want to hand-tune or shorten the strings, and I don't want to pull the fragments into more named constants, even though the existing constants suggest that. Either would change the structure and make the edit harder to check. A pure reflow can be checked mechanically. The same pass touches the search-statement builder, the collection search engine's properties title and SaveResults call, and the include block in the join-type form file. There, <memory> and <QString> end up in one sorted group.

The main risk is string content. Where a literal is too long, the formatter only breaks the line before or inside the QStringLiteral call, or wraps it onto its own line. It must never split the literal text. The MINUS clauses already rely on two adjacent literals, " MINUS SELECT session_key, collection_key, " and "section_key FROM ELN_hit_lists_2" (or ELN_hit_lists in the add case). Those two have to stay adjacent with the trailing space kept, or the generated SQL would run the column names together. I also need to check that every leading space, such as " SELECT", " FROM", " WHERE", " AND " and " INTERSECT (", survives.

Operator precedence is the other point to check. In PrepareJoin's collection-refine return and in the otherLevel ternary, some branches are concatenations. Since + binds tighter than ?:, re-indenting the branches can't regroup anything. The parentheses around the CopyPrevious ternary must stay, because the result is then concatenated with " WHERE session_key = " and the marker. Dropping them would attach that suffix to only one branch. For the reordered includes, I should confirm nothing relied on <memory> coming before <QString>. That is probably harmless, but it deserves a build.

Nothing outside formatting should move. ClearSession, ClearScratch, CopyPrevious(true/false) and the bound ":sesKey" parameter stay exactly as they are. So do the join-type cases kJoinTypeRefineByCollection, kJoinTypeExcludeByCollection, kJoinTypeExcludeBySection, kJoinTypeAdd and kJoinTypeRemove, along with the setOperators and sectionSearch switches. Any other files the formatter flags should go through the same pass, so the tree ends up clean in one step instead of leaking churn into later work.

For verification, the build must succeed. A test should pin down the exact SQL text produced by PrepareJoin for each join type, with setOperators on and off and with sectionSearch on and off, together with the statements executed by ConvertLevel and CopyPrevious. Comparing those strings against the current output proves the reflow changed no bytes. Running the formatter in check mode afterwards should report no differences.